Two faults in vemo-convert are marked as open: a file whose reads fail with an Input/output error is reported as not a data file instead of unreadable, and with standard error closed, messages end up in the output file. The tests should now require the correct behaviour and fail on these faults instead of skipping.

Today the CLI tests hold conditional GTEST_SKIP escapes. ReadErrorIsReportedAsUnreadable skips when stderr equals not_data_file("/proc/self/mem") plus summary(20, 2). ClosedStandardErrorNeverPutsMessagesIntoTheOutput skips when out.csv contains "vemo-convert: ". The run-level test ReadErrorIsAskedAboutAsUnreadable has the same kind of escape when the question kind is kNotDataFile. While these skips stay in place, a regression on either fault goes unseen. The fixes are probably landing in other files, so the skips can go, and the strict expectations already written after them take over.

I am removing each skip whole and keeping no fallback or softer check. The remaining assertions already pin the behaviour down. In the read-error case, stderr must equal cannot_read("/proc/self/mem", "Input/output error") plus summary(20, 2), with status 1 and a clean output for a. In the closed-stderr case, out.csv must equal clean_output({a}) exactly, which also rules out any leaked message prefix. The run-level test must get kUnreadable with the matching unreadable_question text.